The test for cancelling slow work (applying a huge map size, loading a large tile sheet) checks each outcome with several separate comparisons. When one fails, the test stops there and hides the rest of the picture. It also never checks the status message after a load that completes. Each case should be checked in a single comparison that reports every relevant fact, cancelled or not.

In the "apply" branch I compare the map size as one Say of width and height, then compare the described occupied cells separately. In the load branch I compare the absolute tileset count against tiles + 64 or tiles, and check lblStatus only when cancelAfter >= 0. QCOMPARE returns on the first mismatch. So if cancellation goes wrong and the size is off, I never learn whether the layer content was kept. A completed load could also show a wrong status and nothing would notice. I want each branch to give one string holding everything, so a failure prints the whole outcome side by side.

For "apply" I fold width, height and Describe(Occupied(Layer(0))) into one Say. The expected value becomes a literal, "2900 2900 (5,5)" or "1100 1000 (5,5)". This probably relies on Say joining its parts with spaces, unlike the old size comparison, which compared one Say with another. For loading, I compare the count delta, Count() - tiles, together with the status text. The expected value is then a plain literal, "64 large.png loaded" or "0 large.png not loaded: cancelled". The success wording is one I still need to confirm against what the window really prints. The steps-count check and the wait-cursor check after the branches stay as they are.